Every window test swaps Qt's error box for a recorder for the whole run, so no test can check the real modal box the user actually meets. One case needs that check: an invalid value over the open results window, where the message must be painted while the box waits and OK must restore the windows. The tests also run with the developer's own cache folder, so whatever Qt writes there leaks between runs and onto the machine. The test support should let one test show the real box for a limited span, and it should give each test a cache folder of its own.

At present RunWindowTest installs a lambda through SetErrorBoxPresenter that appends each caption and text to ShownErrorBoxes(). It does this once, for the whole QTest::qExec run. No test can get the real box back without undoing that by hand and then restoring the recorder. I will move the lambda into a named CaptureErrorBoxes function that RunWindowTest calls. A small scoped object will pass nullptr to SetErrorBoxPresenter when it is created; probably nullptr means the real QMessageBox. It calls CaptureErrorBoxes again when it is destroyed, so the recorder comes back even when a failing QVERIFY returns early from the test. The object must not be copyable, or two destructors would each reinstall the recorder.

For the cache, ProgramFixture::Start will point XDG_CACHE_HOME at a "cache" entry inside the temporary folder before the windows are created, since Qt may read the variable early. CacheFolder() exposes that path to tests. QFile::encodeName turns the path into the bytes qputenv needs. Finish must put things back exactly as they were. qgetenv returns a null QByteArray when the variable is unset, so a null saved value means I unset the variable, and anything else means I restore the saved value, empty or not. I restore it after the windows are destroyed and before the temporary folder goes.

The test should check that a box shown inside the scoped object is a real, visible, Critical box with the expected message painted on screen. It should check that OK dismisses it, and that boxes outside that span still land in ShownErrorBoxes(). The header comments need updating to say this.